The catch-all "scene/scene.h" header is going away. Its declarations are being split into focused store headers: canvas, prompt, records, store, surface and topology_format. This file still includes it, so it has to move to the new headers. Each include should also say what it is needed for, so unused dependencies are easy to spot and prune later.

Right now this file pulls in planets, platform, render, scene and shell. The scene header acts as a grab bag for everything the file needs: RENDER_FRAME and RENDER_PREVIEW, apply_parameters, console_quiet, clear_objects, and the DBL_PARAMS array with indices like D_COMET_DIAMETER and D_PLANET_DIAMETER. Once that header is split into store/canvas.h, store/prompt.h, store/records.h and store/store.h, this file has to name each of those directly. I'm following the same pattern as the sibling tools and tests. Each include gets a "Required for:" comment listing a few representative symbols, which shows why the header is there.

I also check whether the remaining includes are still needed. planets.h is kept for init_planet_data and select_planet_map, platform.h for find_data_file and init_headless, render.h for generate_frame, and shell.h for insert_object and the project read/write calls. This file doesn't seem to touch surface or topology data, so I leave those headers out. Nothing about behaviour changes. The check is that the file compiles without scene.h and its existing tests still pass over RUN_FRAMES frames.